Our fixed-size dialogs (the configuration dialogs, the About box and the shortcut editor) each set up their own screen DPI, window frame, modality and labels, and they do not agree. The title-bar flags differ, and configuration labels are not forced to plain text while the others are. I want one consistent dialog look so these forms stay in step and new dialogs get it for free.

Today TConfigDialog reads DPI from mainForm.screen(), falls back to the primary screen, and uses 96 if the value is not positive. TAboutForm::FormCreate and the TConfigShortcutForm constructor use their own screen() with the same 96 fallback but no primary-screen step. The frame flags also diverge. TConfigDialog adds CustomizeWindowHint and WindowSystemMenuHint, and the other two use only Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. All three call setModal(true). TConfigDialog::MakeLabel creates a bare QLabel, while the other forms' label lambdas also set Qt::PlainText.

I'll move this into a shared DialogLook unit with ScreenDpi(widget), SetFixedDialogFrame(dialog) and MakePlainLabel(parent, name), and call it from all three places. Patching each copy by hand would let them drift again. I'm dropping the explicit setModal in TConfigDialog, so SetFixedDialogFrame has to set modality too. The About and shortcut forms need the same check, since their remaining setModal calls go away as well. Two behaviour shifts need a look. Configuration labels become plain text, so I should make sure none relies on rich text or HTML. The About and shortcut forms probably gain the primary-screen fallback. A test should confirm each dialog is modal, has the same frame flags, can't be resized, gets a positive DPI with a 96 fallback, and makes labels that render as plain text.